When a canvas view is zoomed out and a cached copy finishes at a different zoom level, the view is not redrawn. Areas repainted later can then differ in shade from the rest of the view. The whole reduced view should be redrawn whenever a copy that could change its appearance arrives.

Right now CanvasView listens to ZoomedPicture::copyMade and calls viewport()->update() only when the ZoomMapping passed in equals m_zoom. That misses a dependency. A level that has no copy of its own is drawn from the smallest larger copy. So a copy made at some other level can change the source a reduced view draws from. The view doesn't repaint, and any region that gets repainted later uses the new source while the rest still shows the old one, which gives visible seams in shade. Since it's hard to tell exactly which levels a given copy affects, I'll stop comparing against the emitted zoom and redraw the whole viewport on every copyMade when m_zoom.denominator() != 1.

That leaves the lambda with no argument. Connecting it to the signal should still be fine, because Qt allows slots with fewer parameters. The unreduced view, with denominator 1, presumably draws directly and skips the refresh. I'm inferring that, so I want to confirm it in the paint path. Possibly zoom above 1 also ends up with denominator 1, which needs checking too.

For the test: at a reduced zoom, a copy made at a different level should trigger a full repaint, and at denominator 1 no repaint should happen.